Every window-level GUI test for the table tools (form panel, edit commands, style commands, data tools) repeats the same setup: temporary home and config directories, an empty site list, scripted prompts, building and loading the main window, plus copies of fa(), fillTable, showWindow and a teardown that checks for unexpected prompts. The form panel test has its own internal repetition too. All this makes the tests long and easy to let drift apart. I want the form panel test to use shared setup with its siblings, to be shorter, and to be easier to read, while still checking the same panel behaviour.

Right now the form panel test has its own init that exports DIRQUILL_HOME and DIRQUILL_CONFIG_DIR, writes an empty stpl00.bin, creates ScriptedPrompts and a frmMain, and calls load(). Its cleanup resets the window and compares m_prompts->unexpected to 0. It also defines fa(), fillTable and showWindow. The edit-commands, style-commands and data-tool tests each have near-identical copies of all of this, some with small differences: QStringLiteral in place of u""_s, and a frmMain built with the default second argument in place of false. I am moving this into a shared test::TableWindowFixture that the test class inherits next to QObject. It owns m_window and m_home and provides fa(), fillTable, openWindow, showWindow and closeWindow. openWindow takes a flag for the frmMain argument, so the style test can call openWindow(true) and this test can call the default. closeWindow returns the count of unexpected prompts, so cleanup becomes a single QCOMPARE against 0.

One thing about showWindow needs care. The old version was a void helper holding QVERIFY(qWaitForWindowActive). On failure it only returned from the helper, and the test carried on with a window that was not active. Making it return bool and writing QVERIFY(showWindow()) at each call site stops the test at the real failure. For the same reason init writes QVERIFY(openWindow()), so a failed load aborts the test there rather than later with a null dereference.

Inside the file, two tests (typingInThePanelChangesTheRecord and aLineBeingTypedIntoKeepsTheUsersText) start with the same six lines: three records, column 9 set to Currency with format "$#,###.00", "1234.5" stored in row 2, go to row 2, show the window. I am putting that into showMoneyRecord, which returns the result of showWindow so the caller can QVERIFY it. The repeated setCursor/startEdit/openEditor sequence becomes startFormEdit(line), which returns the editor. typeIntoForm uses it as well, so the way an editor is opened exists in one place only.

I am also trimming tests that are probably redundant. newAndOpenResizeThePanel checks the setCols resize again and then buildNewTable. The buildNewTable checks (14 panel rows, "Phone" on line 6) fit at the end of the existing test that already calls setCols(3). theRowCounterShowsCurrentAndDataRows, the valuesAreShownInTheirColumnsFormat table, and the three delete-dialog tests (Yes removes, No/Cancel change nothing and reset the declined flag, "do not ask" skips the dialog from then on) are coming out of this file. Before dropping them I need to confirm that the counter, format display and delete-dialog behaviour are still covered somewhere, because those checks are worth keeping. deleteOnATitleOnlyTableAsksNothing stays.

The rest is cleanup. The tooltip data rows each fit on one line now, includes that the fixture already supplies (frmmain.h, recordtable.h, testsupport.h, QTest, QFile, QAction, memory) go away, and QPushButton and QCheckBox go with them. The frmdeldialog.h include is still there, and whether anything still uses it needs a look.

What matters is that every surviving test checks what it did before: the editor opens on the stored "1234.5" and not the formatted value, typed text reaches fa(), Save enabling depends on whether the file is named, and the panel resizes on column changes and on buildNewTable. The sibling tests switching to the same fixture must still build, and their cleanup must still fail on any unexpected prompt.